Clicking "Run walkthroughs" again just as a run finishes can start a second run before the first run's results are shown. The results then appear twice or get mixed up. A request made while a run is pending should be ignored until its results are on screen.

Today `running()` is `worker_.joinable() && !done_`, and the worker thread sets `done_` before it queues `showResults`. That leaves a gap: the worker has finished but the GUI thread has not yet shown the results. In that gap `run()` accepts a new request, joins the worker, clears `failures` and replaces `run_`. The pending `showResults` then reports the new run, and it runs again when that run ends, so the list is filled twice. `applyShading` reads the same `done_`, so shading can also switch on before the results appear.

I'll drop the atomic `done_` and use a plain `busy_` flag that only the GUI thread touches. `run()` sets it, and `showResults` clears it after joining the worker. That spans the whole period from the request until the results are shown. The join at the top of `run()` is no longer needed, because `busy_` stays set until `showResults` has joined the worker. `applyShading` checks `!busy_`, and the destructor's join and cancel logic still needs a look. The test should call the click twice with a run in progress and check that `running()` is true between the calls. After the wait it should check that `running()` is false and that exactly one failure is listed.